When a design's values are typed out of order, the command-line calculator computes and prints the result without any notice. For example, a zener whose minimum is above its maximum gives a "最大值" that is below its "最小值". A corner formula that does not bound its centre passes silently in the same way. I want these cases still computed and printed exactly as today, but flagged: as warnings on the error output for the plain report, and as a "warnings" list in --json. A consistent design's output must not change at all. Separately, a tiny value written as a plain decimal should clamp to the field minimum, the same as its exponent form.

The worked-example test runs every documented example through the calculator. It checks the exit status and the printed lines, then requires the error output to be empty. Nothing in the calculator's tests looks at the order of the inputs or of the results. Typing the zener as T2=200 U2=5 G2=1 therefore gives a report whose maximum (2.30V) sits below its minimum, and nothing flags it. A user reading only the numbers can take a backwards design for a working one.

I could refuse such inputs or quietly reorder them. Both would be wrong here. One documented example types the zener backwards on purpose, and another has a recovery point whose corners do not bound its centre. The calculator also has to agree with the window, which analyses values as typed. So I keep the computation and the plain report's standard output unchanged and only add a warning. Scripts that parse the plain report's stdout are unaffected. The worked-example test then has to accept error output made only of lines starting with "warning: " instead of demanding it be empty.

There are two separate warnings. The first is about the inputs: Vzmin (T2) ≤ Vz (U2) ≤ Vzmax (G2) expected, followed by the values as typed. The second is about the result: min, centre and max out of order because a corner formula does not bound the centre. The backwards zener triggers both. Family 4 variant 2 with the recovery-point inputs triggers only the result check, which shows the two checks are independent. Under --json the warning must go into the document as a "warnings" array after "blocks", with code point_out_of_order and the point named (recovery). Stderr stays empty there, so a consumer parses one stream. A consistent design (T2=4.9 U2=5 G2=5.1) must produce no "warnings" key at all, not an empty array, and nothing on stderr in plain mode.

Beyond the calculator itself, the JSON writer needs the warnings field. The analysis window probably needs to name the same out-of-order inputs and point so it matches the command line. The messages should live in one place shared by both. I'm also adding a clamping case: "0." followed by 400 zeros and a 1 must give the same report as 1e-400. Both underflow and should clamp to the field minimum. Today the long decimal form may take a different parsing path, so I'll check how the value reader handles it.

The tests should pin down the following. For the backwards zener: exit status 0, the 2.30V maximum still printed, and the exact two-line warning text. For the --json corner case: status 0, empty stderr, and the warnings entry directly after the blocks. For the consistent design: no "warnings" in the JSON and empty stderr in the plain report.